The program can now be started with --touch, in which case X11 delivers touches as the left button. The gesture tests can only paint shapes with the right button, so nothing checks that a left press on the bare picture paints in touch mode. The test helper that paints should be able to use either button.

Today paintUntil moves the pointer, presses rightButton, waits until the patch around the point satisfies the caller's predicate, then releases rightButton. The button is fixed inside the helper. A touch-mode test cannot reuse it, even though everything else about painting until a patch is covered is the same. With --touch, a left press on the bare board should paint and grow a shape.

I am adding a button parameter to paintUntil and using it for both the press and the release, so they can never disagree. The other option is a second, left-button copy of the helper, but that would duplicate the wait logic for no gain. paintUntil takes no default, so every caller has to be updated. paintSquareAndCircle in the gesture tests gets a defaulted button argument equal to rightButton, which keeps existing tests unchanged. The new touch test then paints with leftButton, holds on each shape, and checks that a join comes out with a timing close to the gap between the holds.